The server source file is out of line with the project's formatting rules. Its includes are not in sorted order, and the console installation call runs past the column limit. The file should be reformatted to match the style the formatter enforces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two things in this file break the formatter's expectations. In the include block, "server/admin/Console.h" comes before "server/WorkerPool.h". Plain byte ordering puts uppercase 'W' before lowercase 'a', so the sorted order is WorkerPool then admin/Console. In install(), the console::installConsole call builds a ConsoleOptions from database, api, clock, the !options.tlsCert.empty() check and options.log, all on one line that is too long. I will swap the two includes and break the call after its opening parenthesis, which is the formatter's usual output.

This is whitespace and ordering only. The arguments and their order stay exactly the same. Both headers are project headers that should not depend on include order, though that is worth confirming once it builds. I will not reorganise the include groups or touch the rest of install(). A test only needs to confirm that the build is unchanged and that the formatter check now runs clean on this file.